Saving a profile, the option file or a page layout currently breaks the user's setup when that file is a symbolic link to a copy kept elsewhere, such as a shared folder. The link is replaced by a plain file, and the shared copy quietly goes stale. Files the user keeps should instead be saved to the file the link names, and the link should stay. Files the program writes out, such as register dumps and exports, should still take the link's place and leave the linked file untouched. A new data log must never write through a link found at its name.

Right now the whole-file writer takes a path and writes a temporary file beside it at path + ".part". It then renames that file over the path. A rename replaces the directory entry itself, so a symbolic link at the path is swapped for a regular file. For register dumps and other output that is what I want, because the output should land where the program puts it. For a profile, the option file or a page layout it is wrong. A user who keeps one of these in another folder and links to it loses the link on the first save, and the copy in the other folder stops getting updates.

There are two one-size answers, and neither works. I could always follow links, but then a link planted at an output's name would send the dump somewhere else. I could never follow them, which is today's behaviour and the bug. So the caller decides. The writer gets a choice between replacing the link and following it. User-kept files pass Follow, and everything else keeps Replace. Every constructor call site has to name one of the two, so I still need to go through those call sites and pick the right choice for each.

Following a link means walking the chain myself, one lstat and readlink per hop. A relative target is resolved against the folder of the link it came from, not the first path. The walk is capped at 40 hops and reports ELOOP past that. A missing file at the end of the chain is created. A missing folder at the end makes the save fail. The ".part" file has to sit beside the final file, not beside the link, so the rename stays inside one folder. Error messages keep naming the path the caller gave, because that is the name the user knows. One more edge case: rename would replace a file the user cannot write. So when following links, an existing file without write access is refused instead of replaced.

The data log is a separate case. A new log starts a file of its own, and it is probably opened exclusively, so a link already at the day's first name should make the start fail with EEXIST. The log must not create the file the link points to.

In this test file, the writers table needs to know which entries are user-kept. I add a KeptByUser field, default false, and set it true for the profile, the option file and the page layout. The register dump and the entries after it keep the default.

The new test runs every writer twice. First it saves into a plain file to learn what the expected bytes are. Then it moves the path into a shared temporary folder behind a link and saves again. The messages must match the plain save's. For user-kept files, the link must still exist, must still name the same target, and the target must hold the expected bytes. For output files, the path must now be a plain file with the expected bytes, and the target must still hold the starting bytes. In both cases nothing new may appear beside the path or the target. A second test plants a link to a missing file at the name MakeDataLogFileName gives, which ends in _001.csv. Starting the log must show exactly one message: "Unable to write to <path>: " followed by the EEXIST reason. The linked-to file must not exist afterwards, the link must remain, logging must be off and the record timer must be stopped.